The reverb's slice processing runs each ladder filter as one long sample-by-sample chain. First the input filters run in series over the whole slice. After the plates, the output filter runs over it as a pair. Each chain is a string of dependent operations, so the processor sits idle while every step waits on the one before it. I want a way to run the input filters' series pass and the output filter's pair pass together, on different stretches of samples, so that their latencies overlap. Each filter must still give exactly the output it gives when run alone, whatever the two lengths are.

Today processPair and processPairInSeries each load the coefficients and state, loop over the samples calling step, and write the state back. processPair writes back only lanes 0 and 1 and keeps lanes 2 and 3 through a select with a mask. processPairInSeries has three phases. The first sample goes through lanes 0 and 1 only. After that, each sample i goes through lanes 0 and 1 while sample i − 1 goes through lanes 2 and 3. The last sample goes through lanes 2 and 3 only. Both functions keep their whole loop inside one body. So there is nothing I can call one sample at a time, and I cannot interleave them.

The cause of the idle time is the recurrence: every step of a filter depends on the state the previous step left. The pipeline is busy only if two independent recurrences are in flight. The reverb can supply two. The output filter on chunk t − 1 does not depend on the input filters on chunk t + 1, so the caller can hand both at once to a single static function taking two filters, two stereo buffers and two lengths.

To interleave them I need each pass split into per-sample steps. I will turn the loop bodies into small run objects. A shared base holds the filter reference, a copy of the coefficients, the loaded state and the two pointers, plus a stepLanes helper that keeps new state only in masked lanes. A pair run has sample(i) and finish(). finish merges lanes 0 and 1 back through a new storeLanes. A series run has first(), sample(i) and last(n), with its y buffer as a member, since the one-sample lag is carried between calls. processPair and processPairInSeries then become thin loops over these objects, so the solo paths and the combined path share one piece of code. They cannot drift apart. I choose this over writing a hand-fused third copy of both loops. Each run works on its own copy of the state and writes back only at the end, and the two filters are distinct objects, so interleaving them cannot change either result.

The edge cases are in the lengths. The series pass needs at least one sample, because first() and last() read left[0] and write at n − 1. So the combined function skips the series run entirely when seriesLength is zero, which matches processPairInSeries returning early. The interleaved loop runs while both i < seriesLength and p < pairLength. After it, whichever pass is left finishes alone: the series with its remaining samples and then last(), the pair until p reaches pairLength. With a series length of one, only first() and last() run. With a pair length of zero, the pair run still calls finish. That stores back lanes 0 and 1 unchanged, which should be harmless. The sample methods are forcedinline so the interleaving survives into the compiled loop.

Elsewhere, the header needs the static declaration, forward declarations of the run classes as private nested classes, and storeLanes. The reverb's processSlice has to be reorganised into chunks. Each step processes the plates on chunk t and sums the wet signal for chunk t − 1. The output filter then takes chunk t − 1 while the input filters take chunk t + 1, and the plate buses are refilled from that chunk.

A test should compare the combined call against solo processPairInSeries and processPair on separate filter instances with the same settings. It should repeat this over many calls so that state carries across them. The lengths should cover series longer, shorter and equal to the pair, each zero, both one, and lengths differing by one. All four output buffers must match exactly.